When the output goes through RtMidi's JACK backend and the JACK server goes away, the output port keeps reporting itself healthy. RtMidi then waits for room in a ring buffer that no server will ever empty, and sending hangs. The port should notice that the server is gone and report a failing status, so the player can stop and say why instead of blocking.

Today a port opened with OpenRtMidiJack reports kMidiOk for as long as it is open, whether or not a JACK server is still there. RtMidi's JACK path writes into a ring buffer that the server's process callback drains. Once the server dies, nothing drains it, and once the buffer fills, a send waits forever. The backend probably needs its own check that the server is alive. A cheap sign is the server's socket, /dev/shm/jack_<server>_<uid>_0, with the server name taken from JACK_DEFAULT_SERVER. When that socket is gone, Status() should turn to a failure. I need to check how the existing driver-error path sets the status, so this failure shows the same way the ALSA driver errors do. Relying on jack_on_shutdown alone could miss the case where the server vanishes without notifying the client.

The test should not need a real JACK server. I set a per-process server name, create the socket file by hand, and reset the fake sequencer. Then I open the port and check that Describe() reads "JACK (RtMidi) port vordel (not connected)". Next I delete the socket and poll Status() for up to 500 tries, 10 ms apart, expecting a non-ok status. Last, I close the port and unset the variable so later tests are not affected.